Several source files do not match the project's formatter style. Long expressions are broken by hand in ways the formatter would not choose, and some lines run past the column limit. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs show real edits rather than layout noise.

In hearAcross, the cubic interpolation that computes v from p0 through p3 and the fraction f is wrapped by hand. It hangs the continuation under "0.5 * f" with deep alignment, and that is not how the formatter breaks the expression. Other files have the same drift. The qpc conversion in Clock, the gridOrigin assignment in setClock, and the clock_ppm error message in the config loader are all aligned by hand, and the container_id check runs past the limit. A few test lines run past the limit, and a trailing comment is not aligned with its neighbour.

I am letting the formatter choose the breaks rather than re-wrapping by hand, because a hand re-wrap would just drift again. This is layout only. The Catmull-Rom terms, the clamp to the int32 range, and the error text must stay identical. The clock_ppm message joins two adjacent literals into one string with the same characters. A formatting check in CI would keep this from coming back, and the existing tests should still pass unchanged.